When the password file cannot be written, for example because its folder is missing, the error users see should be a plain Italian message. It should say that the password file could not be written and tell them to check the program's file and folder. The operating system's raw reason should go only into the error details, not into the main text.

Today a failed WritePassword only has to throw an Exception. The test checks nothing about what that exception says, so the user may get a message that is vague or that mixes the system's reason into the headline text. I want Description() to be Italian. It should start with "Impossibile scrivere il file della password" and contain the advice "Controllare che il file e la cartella del programma". Detail() should carry the underlying reason, kept separate and not repeated in the description.

I keep the missing-folder case "manca/prtct1.sys" because it fails for a real reason, so it exercises a genuine system error. In the test I swap EXPECT_THROW for a try/catch with FAIL() so I can inspect the caught Exception. I assert that Detail() is non-empty and that Description() does not contain it. WritePassword itself, and probably whatever builds the Exception from the file error, still needs a look so it fills the description and the detail separately. The read-failure expectation stays as it is.